Position lists often carry their label bare after the position's fields, as in "... w - - 0 1 0.55" or "[0.55]", with no c9 opcode and no quotes. Today such a line is not seen as having a label at all. A bare label should be read whole, exactly as its quoted form would be, and the same faults should apply: "0.55x" or "0.5 0.7" is not a number, an unclosed bracket is unfinished, and "1.5" or "-0.5" is out of range. Otherwise these common files either lose their labels or get wrong ones without any notice.

Today `labelText` finds a label in only two forms. One is a quoted string as the first thing after the position's fields. The other is the operand of a c9 opcode, which is everything up to the next ';' or the line's end, with trailing blanks trimmed. A line like "FEN 0.55" or "FEN [0.55]" returns nullopt. Because of that, the label's faults are never checked, and whatever reads the line probably takes only the result text at its start, not the whole label. `readLabelText` also only knows how to unwrap quotes, so a bracketed label would not parse even if it were found.

The fix in `labelText` needs a way to tell a bare label from an operation. An EPD operation starts with its opcode, which is a letter. A number or result text starts with a digit, a sign or a '.', and the bracketed form starts with '['. So I test the first character after the fields against those characters and, on a match, read the operand the same way c9 does. That reading logic is now needed twice, so I pull it into one helper that both paths call. Reading the whole operand up to ';' is deliberate. It means "0.5 0.7" and "0.55x" come back as the full text, and the parse then fails as NotANumber instead of silently keeping "0.5". A trailing "; from a game" is still cut off at the ';'.

In `readLabelText`, brackets get the same treatment as quotes. The closing character must match the opening one, otherwise the label is unfinished and reads as NotANumber. The inner text then goes through the same result-text and number checks. A leading '-' or '+' is accepted only so the label gets found. After that the existing digit-first rule still marks "-0.5" as out of range. Whole numbers right after the fields are a real ambiguity, but they belong to `operationsStart`, which decides where the clock fields end. That is why a bare label without clock fields is only safe to check for non-integer labels.

Tests should check each bare and bracketed form against the fault table. They should also check that every form (bare, with ';', bracketed, with a trailing comment, and without clock fields) gives the same value and code as the quoted label.